The command-line tool mixes its results with its messages on standard output. `list cards` prints the card table and then a summary line such as "3 cards, 56 bytes". Both `import` commands print their outcome ("2 card(s) added; …", "9 record(s) read, 9 code(s) changed.") on standard output too. Anyone who pipes or redirects a listing gets the summary inside the data, and an import that only reports a count pollutes output that should be empty. Standard output should carry only the result, the table or the value. Summaries and reports belong on standard error.

Today `list cards` writes each card as a tab-separated row and then a closing count line, all to standard output. The card-file `import` and the settings-file `import` both print their one-line report the same way. The tests reflect this: `ok()` returns only standard output, and they compare that against table plus summary, or against the import report. The problem is that the summary line is a message about the data, not the data itself. A script reading the table must strip a trailing line that isn't a row.

I'm moving these summaries and reports to standard error and leaving standard output with just the rows. For `list` I can't keep using `ok()`, because I need both streams. So I call `run()` and check `out` for the three rows and `err` for "3 cards, 56 bytes". The FTP sample listing loses its "4 cards, 163 bytes" line from the expected output.

For imports, a command that succeeds, writes nothing to standard output and reports on standard error comes up often enough to deserve a fixture helper. Two fixtures get a `said()` that expects exit 0 and empty output and returns the error text. That pins both halves of the contract at once. Checking only the error text would let a stray stdout line slip through. The link test, which runs the import directly, checks `out` empty and `err` holding the report.

Some things should stay put. Error output such as the `hid` range message was already on standard error and is unchanged. Values printed by `get` remain results on standard output. Alongside this, text values from `get` are no longer padded to the field width, so the expectations for "Diesel", the quoted CSV value and "Zürich" lose their trailing blanks. The listing's column test still counts padded characters, because columns there are formatting and not the value itself. The tests should pin down that imports print nothing on stdout, that the list's stdout is exactly the rows, and that the summary text is unchanged on stderr.